The main window's ribbon has route-plan commands, but they do nothing yet. Only the point commands reach working routines. The route-plan items should reach their own routines, with access to the data module and the route-plan record dialog, so that they behave the way the point commands already do.

Today the main window holds one routine object, Noktalar, which is a Kolvetra::NoktaIslemleri. A private NoktalariBagla connects the point items of the ribbon and the map's marker events to it. In main, that object gets the data module through VeriBagla and opens the record window through a KayitPenceresi callback. Nothing like this exists for route plans, so their ribbon items reach no handler. I could put the handlers straight into the main window, but that would break from the pattern the point code already follows. So I forward-declare a TarifIslemleri class and add a public Tarifler pointer next to Noktalar. I also add a private TarifleriBagla, which probably runs in the constructor beside NoktalariBagla.

In main, Tarifler->VeriBagla has to run after DataModuleCreate, and KayitPenceresi should call F_Kayit_Tarifler.exec(). F_YolPlanlari and F_Kayit_Tarifler also need VeriBagla. Whoever creates and frees Tarifler still needs a look. A test should check that a route-plan ribbon item opens the record dialog and does not crash when no data is bound.